A new "Analyse des cartes imprévues" setting gives a double-dummy verdict, in a warning window, on a card that is in no line of the lesson, and it is on by default. The kalvo-play stress test plays 200 random users, and this verdict would slow it down and change its output. That test should keep exercising legal random play without the analysis.

The DeuxCentsUtilisateursAuHasard test runs the tool through Lance with "--random-user" and "--seed" for each seed from 1 to 200. It then checks for a zero status, empty stderr and at least one "end" event. Random users will often play cards that are in no line of the lesson. Now that AnalyseImprevues defaults to true, each of those cards triggers a double-dummy computation. kalvo-play sets DelaiAnalyse to nullopt, so the tool waits for every verdict. Over 200 games that is far too much work, and the verdict isn't what this test is about.

The tool's own configuration still leaves AnalyseImprevues at its default of true. So I turn the setting off per run by passing "--set AnalyseImprevues=0" through the command line. This also relies on the tool accepting the new key in its allowed set, and on OptionsApres parsing it as a boolean. The other bulk tests take the same approach at the configuration level, and the verdict itself is covered by VerdictImprevuTest. The test still checks that every seed finishes cleanly.